The XLS reader tests and the XLSX workbook tests each keep their own copies of three helpers. One renders every cell of a sheet as "address type value" lines, one reads a file's bytes, and one finds a cell by sheet name and address. The copies have already drifted apart in small ways. I want a single shared set of these helpers that both test files use, so that both suites check cells the same way.

Right now the XLS test file defines render, readFile and cellAt in its anonymous namespace, and the XLSX test file has its own versions. The render bodies are identical: each checks with EXPECT_EQ that cell.address matches sheets::cellAddress(cell.column, row.number) and appends address, typeName and value per line. The others differ. One cellAt takes std::string_view parameters and the other takes const std::string&. One readFile returns a Bytes alias built from istreambuf_iterator with {} as the end, and the other spells out the end iterator. None of these differences matter to callers, but duplication like this tends to drift further.

I'll move all three into a header, workbook_testing.h, under a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites like render(book.front()) and cellAt(book, ...) stay unchanged. I'll keep the string_view form of cellAt. Callers passing literals or std::string convert to it, so it covers both files' uses. readFile should return std::vector<std::uint8_t>, which is what Bytes already names in the XLS test.

The shared render still calls EXPECT_EQ, so the header has to include gtest and the sheets definitions. It should only be linked into test targets. In the XLSX file, a "cell at address" comment is left above the CorpusSweep test once the helper goes. It should probably be removed as well. There is no new behaviour to pin down: both suites should pass unchanged and compile against the one definition.